virelda-levelcheck offers no way to limit how much memory its search may use. When the internal memory ceiling is hit, the tool reports it as a state-budget stop, which sends designers after the wrong limit. The tool should accept a memory limit in megabytes on the command line and name that limit correctly when it is reached.

The JSON output also makes scripts combine "solvable", "fits" and the replay result themselves just to know what happened. It should carry a single verdict word. For undecided levels, it should also say which budget ran out, what that budget was set to, and how far the search got.

Today the option parser knows three numbers: `--pace`, `--max-states` and `--max-seconds`. `--max-states` is turned into a `std::size_t` by a direct cast from the parsed double. A value beyond what `size_t` can hold makes that conversion undefined, so a designer who types a huge number "to mean unlimited" gets whatever the platform produces. The search already has a `maxBytes` limit in `SolveLimits`, but nothing on the command line sets it. When the search stops on it, it files the stop under `StateBudget`, so the text blames the state count.

The other side of the work changes the search to report `MemoryBudget` and to check memory more often. `finish` now records `bytesHeld` and fills `reason.limit` with the budget that applied: state count, seconds, or `maxBytes >> 20` in megabytes. That gives this front end what it needs. Here I add `--max-memory MB` to the same parsing branch as the other numeric options and to the usage text. I convert megabytes to bytes with a clamp at 1e9 MB, and I clamp `--max-states` at 1e15, so neither product nor cast can exceed `size_t`. Both clamps need `<algorithm>` for `std::min`. The default stays wherever `SolveLimits` sets it, probably matching the 1024 the help text states, and that still needs a check. I also need to check what a limit of 0 means. The time check treats 0 as "no limit", but the memory check as it stands would stop at once.

For JSON I considered keeping `solvable` and `fits` and documenting how to combine them. The combination is subtle, though, so I put it in one place as `verdictWord`. A level is "unknown" if a budget ran out. It is also "unknown" if the search found presses but the game's own replay of them did not win, because then nothing is proven. An unwinnable result whose reason is `TooLittleTime` is "not-in-time". Any other unwinnable result is "not-winnable". A found solution is "winnable" when it fits the level time and "not-in-time" otherwise. The verdict goes right after the file name. The old fields stay, so existing consumers keep working.

Only when the result is unknown do I add `budget`, using `budgetName` for the kind, plus `budget_limit`, `states`, `search_seconds`, `search_megabytes` and `fewest_presses`. These tell a designer which knob to turn and whether the search was close. For a time budget the limit prints through `seconds()`. For states and memory it prints as an integer, and memory already arrives in megabytes from `finish`. A cancelled search has no limit, so it prints null. `search_megabytes` is `bytesHeld >> 20`, so it rounds down, which is fine for a hint. Reason kinds other than the budgets and cancellation never reach this branch, because `unknown()` is only true for budget stops and cancellation. That is worth confirming against `LevelCheck`.

The text output needs nothing here, because `reasonText` already gains wording for the memory budget and the limit. I keep the usage line wrapped, since it has grown past a comfortable width.

Tests should pin down a few things. Each verdict word should appear for a level built to produce it, including the `TooLittleTime` proof giving "not-in-time". A tiny `--max-memory` on a large level should give verdict "unknown" with budget "memory" and `budget_limit` equal to the megabytes passed. A small `--max-states` should give budget "states" with the limit echoed back. The budget fields should be absent when the verdict is decided. An enormous `--max-states` or `--max-memory` should parse without misbehaving.